The symmetry check now gathers entries towards lower vertices in rounds, so a file too large for its memory budget is checked in several passes. The fuzzer comparing parallel and serial reading never reaches more than one round, because the default budget is far larger than any fuzz input. It should also force small rounds, so that multi-round gathering must produce the same messages, counts, status and arrays as the serial reader.

The harness hashes the input into a choice and takes its settings from separate bit fields of it. The thread count probably uses the lowest bits. The chunk size uses bits 2 to 10, the unreached-lists flag bits 11 and 12, and repairs bit 13. I add one more setting for the round size. Bits 16 and 17 decide whether it stays at the default, which happens a quarter of the time, and bits 18 to 20 otherwise pick 1 to 8 gathered entries per round. These bits do not overlap the ones already in use, so the existing mixes keep their spread. Keeping the default for a quarter of inputs still covers the normal path. A round of a single entry puts the most stress on how place_part filters by first_lower and end_lower, and on whether the notes from lower ends keep their order across rounds.

I could instead make the rounds small inside the check itself when a test asks for it. Setting the value from the fuzzer is better because the harness already compares every reading byte for byte, which is exactly the property that should pin down rounds: identical messages, error and warning counts, status and arrays, including repair findings. The settings probably reach the wide reading too. Its comment should say that a header past the narrow limit must match the serial reader's narrow reading, apart from the refused count drawn in 64 bits. I also replace the local require with the shared fuzz_support one. I still need to check that its header is included.